Printing a plot to a PDF file fails whenever the window title contains a slash, as in "[1]vented : Acme W18/454". The print dialog builds its proposed file name from the job's document name, so the slash turns the proposal into a path through a folder that does not exist. Very long titles run into the file-name length limit in the same way. The user then gets only "the printer could not be opened." Printing to the proposed file should work for every plot type. The PDF and the job should still carry the full title. When a file cannot be written, the message should say why.

Right now `TfrmPlotWindow::Print` passes `PrintTitle()` straight to `printer.setDocName` before it runs the dialog. On X11 the dialog makes its proposal from the document name: it drops a last extension, appends ".pdf" and puts the result in the folder it offers. A title such as "… - [1]vented : Acme W18/454" therefore becomes a path into a subfolder "… W18" that does not exist. `painter.begin` fails, and the user gets the fixed text "the printer could not be opened." That text blames a printer even though no printer is involved. A title longer than a single file name may be fails the same way.

I want to keep the title on the page, in the job and in the PDF's information exactly as it is, slashes included. So I won't change `PrintTitle`. I will give the dialog a different document name and put the real title back once the dialog has been accepted. `PrintDocumentName` builds that name. It replaces every "/", every control character below 0x20 and 0x7F with "-". It stops at whole characters once the UTF-8 byte count would go past 255 minus 4, which leaves room for ".pdf". A surrogate pair is treated as one character so it never gets split. A lone surrogate is counted by what `toUtf8` makes of it, because that is what ends up in the file name. The cut is by bytes and not by QChars, since the limit applies to the encoded name. Escaping the title or stripping characters after the dialog would not help, because the dialog has already made its proposal by then.

The failure message is the second part. When the output is a PDF file, `PrintProblem` asks the new `platform::FileWriteProblem` why that path cannot be written. That function names the missing folder, reports that the path is a directory, or gives the system's error text. It creates nothing. If it finds no problem, the message simply says the file, shown with `DisplayFileName`, could not be written. For a real printer I keep the two messages that exist now. When a printer name is known, the open failure names that printer. The `started` flag separates a failed open from a job that broke off during `end()`.

`FileWriteProblem` needs care with a file that already exists. It opens it with O_NONBLOCK so that a FIFO with no reader is refused immediately instead of hanging. It uses O_APPEND so the file is not truncated. A missing file is judged by the folder that would hold it, and that folder has to exist, be a directory and allow write and search access. The header comment for `FileWriteProblem` needs to describe all of these rules.

The tests should imitate the dialog. One test computes the proposed file from `printer.docName()` the way X11 does, checks that the file can be opened for appending, and prints every plot type to it. It then checks that the title still starts with the caption and still ends with "Acme W18/454", and that the PDF holds that title as UTF-16, with the PDF string escapes taken into account. Further tests should cover the byte cut at a multibyte character, the replacement of control characters and the message for an unwritable target.